The XPath parser has four binary-operator levels: equality, relational, additive and multiplicative. Each is written as its own copy of the same left-to-right loop. The only differences are the operand parser, the tokens accepted and the expression node built. This makes the levels hard to read side by side, and a fix to one loop can easily miss the others. I want one shared description of how a left-associative precedence level is parsed. Each level should state only its operands, its operators with their codes, and its node type. Parsing behaviour and the resulting expression trees must stay exactly the same.

Today ParseEqualityExpr, ParseRelationalExpr, ParseAdditiveExpr and ParseMultiplicativeExpr all follow the same pattern. Each parses one operand from the next-higher level, then loops. On each pass it tries its tokens in a fixed order, picks an int32_t code, parses another operand and wraps the pair with Core::Make into its own node (CEqualityExpr, CRelationalExpr, CAdditiveExpr, CMultiplicativeExpr). The loop breaks when no token matches. Equality uses CompareEqual and CompareNotEqual. Relational uses the four ordering comparisons. Additive uses codes 0 and 1. Multiplicative uses 0 for TokenMultiply and 1 and 2 for the div and mod operator names, which it accepts through AcceptOperatorName rather than Accept.

There is no bug here, only repetition. The real content of each level is three things: which function parses an operand, which operators exist with what codes, and which node type to build. The loop that folds them left-associatively is identical everywhere. I'll lift that fold into a file-local template in an anonymous namespace. It takes the node type as a template parameter, plus two callables. One parses an operand. The other tries to accept the next operator and returns its code, or -1 when none applies. The loop becomes: take the first operand, then while the returned code is non-negative, take another operand and wrap.

I considered passing a table of token and code pairs instead of a callable. But the multiplicative level mixes Accept on a token with AcceptOperatorName on an operator name, so a plain token table doesn't fit without a second mechanism. A lambda holding the same chain of if-statements handles both kinds of matching. It also keeps the order in which alternatives are tried exactly as it is now, and that order matters because Accept consumes input.

Using -1 as the end marker is fine only if no real code is negative. The additive and multiplicative codes are 0, 1 and 2. The Compare constants are probably small non-negative values too, but I should check their definitions before relying on the `code >= 0` test. If any of them were negative, parsing would stop early at that level. The lambdas capture by reference and call member functions on the parser, which is fine because they never outlive the call. Each operator lambda is given an explicit int32_t return type, so every return statement converts to that one type.

Semantics to keep: the first operand is always parsed, even when no operator follows. An operator is accepted before its right operand is parsed. The fold stays left-associative, so a - b - c still builds ((a - b) - c). Error behaviour when a right operand is missing stays with the operand parsers and doesn't change. No other file should need to change for this, since the four method signatures stay the same.

Tests should pin down left associativity at each level, for example 8 - 3 - 2 giving 3 and 12 div 3 div 2 giving 2. They should also check mixed precedence such as 1 + 2 * 3 = 7 and 1 < 2 = true(), plus each individual operator including mod and the relational forms. Finally, a single operand with no operator should still parse on its own.